When copying or deleting files, the confirmation question asked before each file (for example before overwriting) can show its message text wrongly, unlike other messages in the program. Users must be able to read which file they are confirming, so this prompt should show the text the same way as the rest of the interface.

In both FrmCopy::Copier and FrmCopy::Supprimer, the SuiviFichiers callback `confirme` receives a std::string, builds a VbCopyM with Q(texte), centres it, runs it through ctx_.plateforme.Executer, and returns ctx_.etat.Reponse as an int. Q is probably a general string-wrapping or conversion helper. It does not seem to be the right conversion for text that is shown on screen, so the message built by the file-tracking code probably reaches the dialog in the wrong form. Accented characters or file paths are the likely cases where this shows.

I plan to pass the text through TexteAffiche, a conversion meant for displayed text. I will do this in both lambdas, because they are duplicates and fixing only one would leave copy and delete behaving differently. I am changing the call sites rather than Q itself, because Q is probably used elsewhere where its current behaviour is correct. I still need to check that TexteAffiche exists and accepts a std::string, and whether the other VbCopyM call sites also need this change. A test should confirm that the text VbCopyM receives for a non-ASCII file name matches the expected displayed string, for both copy and delete.